The screensaver tests need to look at a program's child processes: the process that shows a message box. They need to know whether those processes end when the program receives SIGTERM. Today only the game tests can do this, through private helpers. The screensaver tests need the same checks, so the helpers should be shared support.

The game-program tests define ChildrenOf, HasEnded and EndsSoon locally. They read /proc/<pid>/stat through std::ifstream. The new screensaver test needs to collect the box's child processes and confirm they end after the screensaver gets SIGTERM. Copying the helpers into a second test file would duplicate the /proc parsing. So I am declaring them in the ProgramProcess support header and defining them once in its source. I am also adding GetPid() to ProgramProcess so a test can ask for the children of a running program.

While moving them, I am reading stat with open/read through a small ProcessStat helper. It returns empty when the open or a read fails, which probably happens while a process is being torn down. An empty read counts as ended. A zombie, state 'Z' after the last ')', also counts as ended. The command name can contain spaces and parentheses, which is why the parsing uses rfind. The game file drops its copies and includes the header.